A destination fleet database can still hold a transfer's bookkeeping table in the form that earlier builds wrote, with the owner and source stored on every entry. This happens when an earlier build's run ended before finishing. When the current build merges into such a destination from the same source, it cannot read those entries. They should be taken over: every source charge ends up in the destination exactly once with its log, and no transfer table is left behind. Without this, destinations left by older builds cannot be completed after an upgrade.

Today, TakeOverInserted lists the leftover entries by joining TransferInserted to TransferRuns on a Run column. An earlier build's TransferInserted has no Run column. It has ID, Owner, Source and SourceID. On that table the join refers to a column that does not exist, so the statement fails, FailTarget is reached and the merge stops. The entries are plain to read, but in a different place.

I want to detect the old form rather than guess it. After the existing count check, I ask pragma_table_info whether TransferInserted has an Owner column. If it does, I read ID, Owner, Source and SourceID straight from that table. Otherwise I keep the join. The rest of the take-over then sees the same four values either way, so the checks on owner form, liveness and source stay untouched.

The table itself also has to change form. Once this run starts adding its own entries, EnsureRun's CREATE TABLE IF NOT EXISTS leaves the old table as it is, and the old Owner and Source columns are NOT NULL. Adding a Run column with ALTER TABLE would leave those constraints in place, so I rebuild the table instead. I create a fresh table with the current columns, copy ID and SourceID across with a placeholder run of 0, drop the old table and rename the new one. This happens inside the same ShortTransaction, before EnsureRun, so a kill in the middle leaves either the old table or the new one and never half of each.

The placeholder is sound only because, by the time that transaction runs, every entry has been judged to belong to a run that is gone and to come from this source. Each entry is then either taken back or adopted as this run's. Whether the earlier checks guarantee that for every old entry still needs a look. To keep the column list from drifting between EnsureRun and the rebuild, I put it in one shared constant, kEntryColumns.

The test needs an owner that reads as dead on this machine. I start a short sleep process, take its pid and wait for it to finish. Then I build the owner string from mLibrary::SideMachine() and that pid. The destination holds an unrelated row 1 with its log, plus row 2, which is a copy of source charge 1 without its log, exactly as a killed run would leave it. The old-form table has one entry mapping row 2 to source ID 1. The run must exit with 0, EachOnceWithItsLog must hold for the merged case, and the destination must have no tables besides Datalog. That last check guards against the rebuild leaving the temporary table or the old TransferInserted behind.

Checking side tables is now needed in two tests. I move the sqlite_master query into a helper, SideTables, that returns the table names and returns "?" when the database cannot be opened or read. Comparing against an empty list then prints every leftover name instead of only the first. The existing merge-killed test switches to it. Its old ASSERT on open becomes part of that comparison, and it still fails loudly.